The newsreader window keeps nothing between sessions. Every start it forgets which server was last used, so the connection fields must be filled in again. Group listings and articles already read live only in memory, so they are fetched again and read marks are lost. The window should open a local news store at start-up and fill in the last server from it. While connected, it should keep the listings it fetches and the articles the user reads, marked read. A store that cannot be opened must not stop the reader working from the server alone.

Today TForm1 holds only in-memory caches. Timer1Timer loads settings and shows the first page. QRNNTP1Connect records the host and asks for the group list. ListSelectedGroup and Button4Click show summaries and articles but keep nothing once the program exits. I want the window to own the store for its whole life and a link between the store and the client for as long as a connection lasts. So I add two members, store_ and storeCache_, each a unique_ptr to a type declared ahead in the header. That keeps the header free of the store's includes. Both may be null, and that null state means working from the server alone.

The hooks go where the events already happen. OpenStore and ShowLastProfile run at start-up after LoadSettings. AttachStore runs on connect and saves the server as the last profile. KeepListing runs after a listing is flushed. KeepReadArticle runs after an article is cached. ConnectToServer resets storeCache_ so a new host never feeds the old link. Rather than check for null in every caller, I route store work through one UseStore helper. If there is no store it does nothing. If the store fails, it shows the error in the status bar and ends only that piece of work. A store error must never abort a listing or an article read.

A file that exists but is not a store is the awkward case. OfferToSetStoreAside names the file to the user and offers to move it aside under a dated name, then start fresh. If the user declines, the file is left untouched and an info message says the window works from the server. The tests should cover both answers, and they should check that listings, articles and read marks land in a store placed at a test path instead of the user's.